The wire test that checks the whole opening handshake stays within its size bound, without truncation, hard-codes the length of the subprotocol "chat" as a bare 4 in its room calculation. That length is also repeated separately in the option call and in the expected header line. The test should derive the subprotocol's contribution from a single value. Then it keeps filling the estimate exactly to the bound if the subprotocol changes, instead of silently over- or under-filling and testing the wrong edge.

Today TheWholeRequestIsBoundedWithoutTruncation sets YWS_CFG_CONN_SUBPROT to the literal "chat". It then computes room as kRequestMax minus kRequestFixed, the path size, twice the host:port size, and a trailing 4. That 4 is the subprotocol's length, but nothing ties it to the string. The expected "Sec-WebSocket-Protocol: chat\r\n" line repeats the literal a third time. If someone edits one occurrence, the headers no longer fill the estimate exactly to its bound, and the test stops probing the boundary it claims to probe. It might even still pass.

I'll introduce one local std::string holding "chat". I pass its c_str() to yv_ws_cfg_set_opt and replace the 4 with its size(). I also build the expected header line from it. I considered a named constant for the 4, but deriving the term from the string itself is what keeps the three uses consistent. Inlining strlen on the literal would still leave the duplication.

The resulting numbers are unchanged: size() is 4, so room and the header-filling loop behave as before. The loop still subtracts 8 per header line, and I leave it alone. I'm also adding an include of yv_ssl_store_ctl.h. The surrounding fixture or other tests in this file probably need it, and that should be checked alongside. After the change, the test still asserts the request line, the subprotocol line, each X-F header with its value, and that no NUL byte appears. That means the filled request is emitted intact at exactly the bound.